When the menu state is updated, items whose caption changes lose their shortcut text. Undo/Can't Undo in the main and popup menus, and Save/Save with the document name in the File menu, stop showing Ctrl+Z or Ctrl+S. The text before the tab should change, and the shortcut after it should remain. This must hold however many times the menu is updated.

Right now the by-key setCaption helper and UpdateMainPopupStates pass the new caption straight to PopupMenu::setCaption. That overwrites the whole item text, including the part after the tab that shows the shortcut. On the first update "Save\tCtrl+S" becomes plain "Save TQX3", and the key hint is gone from then on. The popup's Undo item loses Ctrl+Z the same way. I could put the shortcut into each caption string at each call site, but then the shortcut would live in two places and could drift apart. Instead, the helper reads the current caption, finds the first tab, and keeps that tab and everything after it when it sets the new text. If there is no tab, it sets the caption as given.

I'll add an index-based overload. The key-based form will call it, and UpdateMainPopupStates will use it for item 1. The tail is read again on every call, so repeated updates keep exactly one copy of the shortcut. Tests should cover two updates in a row, a menu rebuild followed by an update, and the popup's Undo caption. Existing tests that compare captions need to compare only the text before the tab.